Character effects that take their numbers from game data can hit undefined behaviour when those numbers are extreme. A zoom or lens parameter near the 32-bit limits, or an effect value that steps past its end, makes integer sums overflow and double-to-int casts go out of range. The result then depends on the compiler and optimiser. I want these draws to behave as the 32-bit x86 build did: integer results wrap to 32 bits, and an out-of-range truncation gives INT_MIN. Saved games and odd content should then render predictably and stay clean under sanitizers.

Today `Value` casts `m_CharaEffect.m_Current`, a double, straight to int. The current value runs one step past its end before the run stops. When an entry's range sits near the 32-bit limits, that step leaves the int range, and the cast is undefined in C++. On x86 the hardware gave INT_MIN. `BandOf` computes `(size + count - 1) / count` in int, so a large `count` overflows before the division. `DrawZoom` computes `(Value(chara) - 32) * scale / 2`, plus `r.w + e` and `r.x - e / 2`, all in int. `DrawLens` adds `Param(chara, 4)` and `Param(chara, 5)` to half the rect, then works out `r.w - cx` and `r.h - cy`. It casts `sqrt(2.0) * reach` to int and passes `radius - cx` and `r.x + cx` to the blits. Every one of these can overflow or leave the range when the data is unchecked.

The cause is the same everywhere: arithmetic on values the content controls, done in 32-bit signed int. I don't want to clamp or reject the inputs. That would change what existing content draws. The goal is to reproduce the old 32-bit result without undefined behaviour. So I widen each intermediate to std::int64_t and wrap the result back with `WrapToI32`. Each double-to-int conversion goes through `TruncToI32`, which should give INT_MIN out of range. I need to confirm that its exact contract in core/Numeric.h matches what I rely on here.

`BandOf` needs no wrap at all. Widening the sum is enough, because the quotient of a non-negative sum by a positive `count` always fits back in int. In `DrawLens` I keep `reach` as int64. The differences `r.w - cx` and `r.h - cy` can exceed int range even after `cx` has been wrapped. I then convert `sqrt(2.0) * reach` through `TruncToI32`, so a huge reach yields INT_MIN rather than undefined behaviour. `radius` feeds both the work-surface offset and `DDLens`, so it is converted once and reused.

In `DrawZoom` I take `Value(chara) - 32` in 64 bits, since INT_MIN minus 32 is the case that triggers it. I multiply by `scale` and halve in 64 bits, then wrap the result to `e`. This does not exactly mirror a 32-bit multiply that wrapped before the halving when the product is large. That corner is worth checking against expected output. `w`, `h` and the blit origin are wrapped as well. The existing `w > 0 && h > 0` guard then drops any draw that wrapped negative.

The same pattern appears outside this file. The screen-effect player has its own `Value`, the split band, the lens centre, the move interpolation and the shake amplitude. Message placement and the command placement of effects and pictures have the same issue. All of them should use the same helpers, so the wrap and truncation rules are defined in one place.

Tests should cover these cases:
- `Value` with `m_Current` just past INT_MAX and below INT_MIN returns INT_MIN.
- `BandOf` with `count` at INT_MAX returns the rounded-up band without overflow.
- `DrawZoom` with a value of INT_MIN passes wrapped coordinates, or skips the draw when width or height wraps non-positive.
- `DrawLens` with `Param` 4 or 5 at INT_MAX or INT_MIN produces a defined radius and origin.

All of these should run clean under UBSan, and ordinary values should give the same numbers as before.